RemoveBracketed strips bracketed text from a line by searching from the start over and over and removing pairs in place. On long lines with many brackets this does repeated scans and shifts, so the cost grows much faster than the line. It should do the same job in one pass and give exactly the same results, including on unclosed and nested brackets.

Today RemoveBracketed loops. It finds the first opening character and the first closing character after it. If there is no closing character, it truncates the line at that opening one. Otherwise it looks back for the innermost opening character before the closing one and removes that span. Each round rescans from the start and shifts the rest of the string, so the work is roughly quadratic. I want a single forward pass that writes the kept characters over the buffer. It keeps a depth counter and the kept position of the first opening character at depth zero. When a closing character arrives with depth above zero, it backs up to the last opening character written, which is the innermost open one. If any opening character is still open at the end, the line is cut at the first one left open. A closing character with nothing open is kept. That matches the old rule, since an unmatched closing character never gets removed.

The equivalence is subtle, so besides the existing cases I want an exhaustive test. The test keeps the old loop as a reference function and checks every string of up to eight characters over "(", ")" and "a" against the new code. That covers stray closers, nesting and several unclosed openers. CleanLine's two RemoveChar calls can also become one removeIf pass.